Renaming a virtual method misses overrides that sit below a class of overloads. Take TA.Work(A: Integer) virtual, TB.Work(A: Integer) overload; override, and TC.Work(const S: string) overload; override. TC's method skips TB, whose parameters differ, and overrides TA.Work, the one Work there. Renaming TA.Work to Labour should rename all three and leave no Work in the unit. Today TC.Work probably keeps its old name, and the code breaks.

In Delphi, a search for an overridden method passes a class whose methods of the name are overloads that do not match. It ends at a class that declares a single method of the name with no overload, and then it ends whatever the parameters are. TOverrides::Stops captures that second case, and Below(Class) prunes only the descendants under a class that Stops. TB is marked overload, so it does not stop. Somewhere in gathering the family, though, TB probably counts as the end of the walk because its Work(Integer) matches the renamed method's parameters. That is wrong: TC's string search goes past TB to TA, so TC still has to be asked. I think the fix is to prune a class only when every search that can come from below it ends there. Below then takes the renamed Member. A class is cut off when it Stops, or when searches for Member and for each parameter list found below it all end there (a new EndsAt check). LikesBelow gathers those parameter lists from the methods of the name in the descendants and from the interfaces they implement. It walks the descendants with an explicit stack and caches the result per class, so deep hierarchies do not recurse.

Interfaces count because a method below may implement an interface's method under the name. Implemented caches ImplementedBy for the same reason. The callers of Below must pass the member. The test should build exactly TA/TB/TC, rename TA.Work, expect no diagnostics, and check that "Work" is gone from the generated unit.